The per-radio JSON record that qv-flash writes, both the lines appended to the record file and the entries in the "radios" array of the JSON report, is built by CLI-only helpers. Other tools that run flashing jobs need to produce exactly the same record format. The record building and its outcome codes should live in a shared layer that is not tied to the CLI, so every consumer emits identical records.

Right now this file pulls in cli/exit_codes.h and cli/json_text.h and calls RadioJson(port, outcome, exitCode, flag) in two places. RecordRun calls it with false when appending a line to the record path, and ReportRuns calls it with true for each entry in the radios array. That record format is a workflow concept, not something specific to the command line. As long as it sits under cli/, anything outside the CLI has to depend on the CLI to reuse it or write its own copy that can drift. So I am moving the JSON text helpers and the outcome codes into workflow/ and adding workflow/job_record.h, which exposes JobRecordJson with the same arguments.

Here I only switch the includes and the two call sites. The fourth argument keeps its meaning, false for the appended line and true inside the array. JsonObject and AddRaw should still resolve through workflow/json_text.h, but I need to check that. Other CLI files that include the old headers also need updating. A test should pin down that JobRecordJson produces the same text that RadioJson did for both flag values, so existing record files and report consumers see no change.